The engine game used by the harness has its own way of opening a save through LOAD GAME, separate from the one the menus use. It reads the scenario name the save records and picks the listed scenario by that name. A game started from a listed scenario that is a link to a folder with a different own name, such as ValeMod pointing at a folder called Vale, is therefore reopened in the wrong scenario. LOAD GAME here should open a save exactly as the menus do. When it refuses, the reason should say which scenario refused it and why.

Today open_load_game reads the save file itself with toskavel_read_file and takes the recorded scenario name from toskavel_savegame_scenario. It scans the data root's listed scenarios and picks the one with that name through toskavel_menu_listed_scenario. It then sets scenario_dir to that path and opens. A save that cannot be read, names nothing, or names something unlisted gets TOSKAVEL_NOT_FOUND with a short `why`. That is one name matched against one list. It cannot follow the newer save format, which can also keep a second name for the scenario the game was played through (the save writer now knows a scenario alias section). Two listed folders that resolve to the same own name, one of them a link, cannot be told apart this way. The save goes to whichever matches first, which can be the wrong one.

The menus already solve this in one place, in the load-game search of the listed scenarios, and the SDL menu code is dropping its own copy of the same logic in favour of it. I don't want a second implementation here that can drift again. So I pass that search the list, options with load_path, seed, start gold, seats, data root and rules filled in, and my fs_. I leave scenario_dir unset, since choosing it is the search's job. On success the result's `opened` index gives me dir_, and I call settle() myself rather than opened(&o), because the search has presumably already opened the session on fs_. That is worth confirming against opened() before I rely on it.

Refusals need care so `why` stays useful. If the save names a scenario and no listed scenario matches it, I keep the old wording, "scenario '…' is not listed", with TOSKAVEL_NOT_FOUND. Otherwise I report the refused attempt. If no listed scenario was even tried, I say none takes it. If one was tried, I name its path with the open report's step and fit. The status returned is the attempt's own, except when that is TOSKAVEL_OK, which would mislead a caller, so it becomes TOSKAVEL_NOT_FOUND. The reading of the save and the scenario-name extraction all move out of this file.

Edge cases: an older save without the alias cannot say which linked folder it came from. It should go to the plain-named listed folder as before, and be refused there if its cities differ. A save that cannot be read at all now fails inside the search, so its message comes from the refused attempt rather than "the save cannot be read". I should check that the `refused` field is filled sensibly in that case. The result struct is heap-allocated because it likely carries reports and name buffers.

Tests should set up a data root listing Vale and a link ValeMod to a copy kept elsewhere in a folder also named Vale. They should cover both identical cities and one city renamed. A ValeMod save must open in ValeMod and a Vale save in Vale. A save stripped of the alias section must open in Vale when the cities match and be refused when they differ. The engine-game path and the menus should agree on every one of these cases.